Real daily histories are loaded once at start-up today, but they now need to be refreshed from upstream sources while the service keeps answering requests. Replacing a symbol's history at that point can change or free rows that a request is still reading. An update must never hand a request a half-written or vanished history: every request should see either the complete previous rows or the complete new ones, and readers should not wait behind one another.

Right now `realHistories` maps each symbol to a `std::vector<DailyBar>` held by value. `SetRealHistory` overwrites that vector in place, and `RealHistory` returns a raw pointer into the map. `Snapshot`, `RecentSnapshot` and `Intraday` then walk that pointer for the whole request. That was fine while all writes happened before serving began. Once the new fetcher thread calls `SetRealHistory` mid-flight, an assignment can free the vector that a reader is iterating. I could copy the vector on every read, but that is wasteful on hot paths. I could also hold a lock for the whole request, but then a slow walk blocks the writer. Instead I'll make each history an immutable `shared_ptr<const vector>` and guard the map with its own `std::shared_mutex` rather than reusing `cacheMutex`. Readers take a shared lock only long enough to copy the pointer. The writer builds the new vector before taking the unique lock and only swaps the pointer under it. A reader that already holds the old pointer keeps those rows alive until it finishes.

The return type changes, so every caller has to hold the pointer by value rather than by `const auto*`. `Intraday` currently calls `RealHistory` twice, so a swap between the calls could give inconsistent answers. I'll fetch the pointer once and reuse it. `closeCache` and `recentCache` may hold results derived from the old rows, which probably needs a look. A test should run readers against a concurrent `SetRealHistory` and check that each reader sees exactly one full row set.